The setup can leave a broken or half-updated product, or a restart that does nothing. It assumes the configuration program already created the installation and portable root folders. It accepts install folders too deep for some unpacked files or for the post-restart start command. It ignores files that could not be scheduled for replacement at restart. The portable edition runs even when some copies failed. The setup should create the folders it copies into and refuse unusable folders before touching anything. It should stop cleanly, with an error, whenever the result would be incomplete.

Today `Configure` only checks that the install folder plus "identities.exe" fits in `MAX_PATH`. The unpacked files in `TempFolder` can have longer names than that, so every copy of such a file fails. For the fixed edition, the RunOnce command is built only in `ScheduleAfterRestart`, after the copies. If it does not fit, the code logs "path too long" and still asks for the restart, which then starts nothing. I want both limits checked up front in `Configure`, where a failure already takes the "folder not specified" exit before anything is copied.

For the name check I walk `TempFolder` with `FindFirstFileA` and `FindNextFileA` and take the longest `cFileName`. I start that value at the length of "identities.exe", because the product is launched from the install folder whatever was unpacked. The RunOnce check only applies when not portable, since the portable edition never restarts.

I move the command formatting into a shared function and use it in both places. That way the up-front check and the real registry write cannot disagree. In `ScheduleAfterRestart` the failure branch becomes unreachable in practice. I keep the guard and drop the branch's log, because the refusal is now logged in `Configure`. `RegSetValueExA` then takes `strlen(command) + 1` in place of the old `snprintf` count.

Folder creation comes next. The host tests used to create the install folder themselves, and the demo configuration program had its own `MakeFolders`. A real configuration program need not do that. I create the folder with `CreateFolderTree` in `Deploy` when not `useAdmin`, before `ActCheckLocked` runs; on failure I report `GetLastError` and abandon with -4. I create `portableRoot` before `UnpackSFX`, abandoning with the Win32 error.

The restart path has a real gap. `ForEachFile` is called with `ActMoveFileOnReboot` directly, so a file that gets no pending replacement is silently dropped. The restart then deletes `TempFolder` and leaves a mix of old and new files. I wrap the callback so the first failure's error is kept in file-level globals. That is acceptable because the walk runs once, on one thread. If the walk broke off or anything went unscheduled, I report it, abandon with -5 and skip both the reboot question and RunOnce. Replacements already scheduled stay, since each one is a whole new file. `ScheduleAfterRestart` therefore returns an `HRESULT` that `Deploy` passes on.

In the portable edition, `Deploy` stops today only when the listing broke off. A copy that failed and was counted in `LockedFileCount` still lets it run a product of old and new files. I add a `copyFailed` flag, set when the count changed across the move walk, and stop on either condition.

Separately, `RegisterProgressBarClass` loads comctl32 with a bare `LoadLibraryA`. Its comment promises the library comes from System32 only. I switch it to `LoadSystemLibrary` so the call matches the comment, though the helper's behaviour still needs a look.

For tests: the host tests should stop creating the folders themselves and expect the "CreateFolderTree() - made" log line. The `FindNextFileA` fault index must move past the extra longest-name walk. The expected log lines need the folder lines after the choices whenever files are copied. It is also worth covering a folder such as "cache" left in `TempFolder` by the configuration program, and a console configuration program.